The benchmark compares the library against a plain DevTools client only on frame rate. Input latency and page-call round trips are measured for the library alone, so those figures have nothing to be compared with. The plain client should measure mouse and key latency on the same input page, with the same rules, and also the page-call round trip.

Right now the library phase file holds everything needed to read the input page. The colour classifier lives there as a local Shade with kReady, kFirst and kSecond. The expected shade after each press is worked out inline. The three warmup presses and the quiet time of 150 ms plus (trial * 7919) % 41 ms are literals inside MeasureInputLatency. The plain client, which is a separate unit, now has to run the same trials and judge the same centre pixel. Copying this logic would let the two sides drift apart. So I'm moving Classify, a ShadeAfterPresses(long) helper, kWarmupPresses and QuietSeconds(int) into the shared header. I'm also renaming the shades kOdd and kEven, because they alternate blue and red forever after the first press.

QuietSeconds returns seconds as a double, and the library converts it back to its clock duration. The edge cases are a zero or negative press count, which must map to kReady, and JPEG drift in the colours, which the 80-point channel margins absorb. Tests should pin down that ShadeAfterPresses(0) is kReady, 1 is kOdd and 2 is kEven. They should also check that Classify accepts noisy pure colours and returns kOther for grey, and that QuietSeconds stays within 0.150 to 0.190.